Several readers of Office XML parts each carry a private copy of the same small helper that strips the namespace prefix from an element or attribute name ("w:t" becomes "t"). The DOCX text reader has one copy for elements and an inline copy for attributes, and the clean-export code and the text indexer each have their own. These copies can drift apart and make each reader harder to read. The goal is one shared prefix-stripping helper next to the existing namespace utilities, used by every reader, with no change in behaviour.

In this DOCX text reader, an anonymous-namespace Local returns whatever follows the first colon in a node's name, or the whole name if there is none. Is, the run-text walk in TBodyReader and the Revisions walker all use it. Attr repeats the same strchr logic inline on attribute names. The clean-export code has an identical Local, and the indexer has a LocalName. Nothing is broken, but the copies are the same code repeated, and the attribute form stands apart from the element form.

The natural home is TXmlNamespaces, the class that already maps namespace URIs and canonical prefixes. I'll add a static localName that takes a raw const char* and an overload that takes a pugi::xml_node. With the char* form, Attr can call it on a.name() directly, so I need no separate attribute overload. The header then needs <cstring> for strchr. I could have made a tiny standalone header, but that would split closely related namespace logic across two places. Keeping the helper inline and static keeps it as cheap as the local copies were.

Behaviour has to match exactly. The split stays on the first colon, an unprefixed name is returned as it was, and the result still points into pugixml's own name storage, so lifetime does not change. Each caller that uses the helper must include XmlNamespaces.h. This file may still need <cstring> for its own strcmp calls, so I'll check that before dropping anything. A test should pin prefixed and unprefixed element and attribute names, plus tracked insertions and deletions under both kinds of prefix, and should show that extracted text matches what the readers produced before.